The desktop's file server returns 404 for some movies the pages ask for. The pages send escaped paths but never escape "%" itself. So a request can carry either the file's real name, such as "my%20movie.swf", or an escaped name, such as "a%281%29.swf" for "a(1).swf". Both should be served.

Right now ServeFile hands `relative` straight to `folder.Resolve` and refuses with 404 when that fails. That works when the request holds the literal name on disk. A caught file whose name contains "%20" is one such case, and decoding it first would break it. It fails when a page escaped characters like parentheses. Because "%" is never escaped, I can't tell the two cases apart from the string alone. Decoding every request up front would lose the literal-percent names. So I try the name as it is first. Only if that fails and the name contains a '%' do I percent-decode it with `URL::PercentDecoded` and resolve again.

If the decode fails (an empty optional), or the decoded name also fails to resolve, I keep the first failure. The 404 then reports the original reason. Tests should pin down three things: the literal "%20" name is served, the escaped "%28%29" name maps to "a(1).swf", and a name that exists in neither form still gets a 404.